Backups of long savestate names are kept per base name, and the base is just the file name cut to fit the file-system limit. Two long savestates whose names share that leading part end up with the same base, so saving one prunes the other's backups. A name that is not valid UTF-8 near the cut can also be cut back much too far. I want every savestate to map to its own base, so a save only ever prunes copies of its own file. Each backup pool's folder name should likewise be short, readable and unique to its savestate folder, and stay the same from run to run.

Today BackupBase keeps at most NameMax - SuffixMax bytes of the file name. It then steps back while the byte at the cut is a UTF-8 continuation byte. Everything past the cut is dropped, so any two names that agree on that prefix collapse to the same base. Since the newest KeptPerName copies are kept per base, a save of one file deletes backups of the other. The back-off loop also has no limit: a run of continuation bytes in a name that is not UTF-8 can walk the cut all the way to zero and give an empty base.

I want to keep names that fit whole. For longer ones I cut them and append "~" and a 16-hex-digit hash of the full name. The hash is what separates colliding prefixes, and the readable prefix is kept so a person can still tell what a backup belongs to. KeptWholeMax leaves room for the hash and separator inside the old budget, so a base plus its suffix still fits in NameMax. The character-safe cut becomes its own function, CutAtCharacter. It steps back at most CharacterMax - 1 bytes, and if it still sits on a continuation byte it cuts raw at maxBytes, since a UTF-8 character is never longer than that. For the hash I reuse FingerprintOf from the party fingerprint code rather than std::hash. That way the value is the same across runs and builds, which it must be, because pools and bases are matched on disk later.

The pool folder name gets the same treatment. The folder's last component is cut to PoolStartMax bytes, followed by "-" and the hash of the whole path. An empty last component, as for a root path, becomes "root". A path with a trailing separator also gives an empty filename(), so it probably needs a look whether callers normalise paths. The change also means names between KeptWholeMax and the old limit now get a hash where they were kept whole before. Their existing backups sit under a different base, and I need to check how that is handled. PoolFor no longer needs the file name, and the header comment should say that bases are per savestate name.

Tests should pin down several things. Names up to KeptWholeMax come back unchanged, and two long names sharing a prefix get different bases. Every base stays within NameMax - SuffixMax, and a multibyte character at the cut is never split. Continuation bytes that are not UTF-8 cut at most a few bytes back. The hash is 16 lowercase hex digits and deterministic. For pools, folders with the same last component but different paths get different names, and an empty component gives "root".